When a plugin's embedded editor is hosted on X11 and the user is typing into a value box, clicking into another application's window should end the typing the same way losing focus does. The typed value should be committed, and the keyboard should stay with the window that was clicked. Today nothing checks this, so the editor could drop the value or take the keyboard back from the other window without anyone noticing.

The embedded editor tests already cover typed values being taken in every box and the save dialog's name field. None of them covers a click into a window that belongs to a different application while a box is being edited. Probably the commit-on-focus-loss path runs there too, but the regression I care about is the editor grabbing focus back after committing, and the tests can't observe that yet. The foreign test window can report whether it is viewable and where it sits on screen, but not whether it holds the display's keyboard focus. So I give it a hasFocus query built on XGetInputFocus, which compares the focused window with its own window and returns false when there is no display.

The test opens the foreign window at a fixed spot away from the editor and waits for it to be viewable. It then double-clicks amountBox to start editing, types "55", moves the pointer into the middle of the other window and clicks. It expects editing to end within 1500 ms and the amount parameter to read 55. Then it waits a further 500 ms, so that any late refocus by the editor has time to show, before asserting that the other window still has focus. If that assertion fails, the message reports focusedName().